The terminal handler benchmarks no longer match how the executor is called. Each executor operation now takes a bound for its call, which sets its time limit and whether it has been cancelled. The benchmark still calls the operations without one, so it does not build. The benchmark should keep comparing each handler with the raw tmux commands it runs, and it should call each handler the way the application does: every call gets its own fresh bound with the normal per-call limit. Otherwise the numbers stop reflecting real use, and a long run could fail part-way.

Today the benchmark sets up a private tmux server, makes one window through `executor->createWindow()`, and polls `readOutput` until the visible text is not empty. It then times `listSessions`, `readOutput`, `sendCommand`, `sendKey`, `focus` and `captureScreen` against their raw tmux equivalents. None of these calls passes anything about the call's limit. The executor's interface has since changed: `listSessions`, `tabsWithTTY`, `tabsWithTTYBefore` and the rest now take a `const CallBound&` as their first argument. The old option comment described a tmux deadline that doubled as the turn wait. Now `tmuxDeadline` and `captureDeadline` apply "within what is left of its call". So every call site here has to supply a bound.

The question is what bound to give. One bound made at setup and shared across the whole run would be wrong. Its limit is measured from when it starts, so after a long enough run `takeTurn` would find `call.hasPassed()` and end the operation with a past-limit error. A benchmark loop running for an unknown number of iterations could reach that. So I want a fresh bound per call, started at the moment of the call with the tool call limit, `CallBound::startingNow(CallBound::toolCallLimit)`. That matches the way the application gives each call it reads its own bound. I'll wrap it in a small helper local to this file, so every call site reads the same way and the choice lives in one place. The test suite has its own `testing::patientCall()` helper, but that sits in test support and probably should not be pulled into a benchmark target.

Lifetime needs care. `takeTurn` now stores `&call` in `bounds_.call` and clears it only when the `Turn` is destroyed. So the bound must outlive the whole operation. Passing the helper's return value straight into the call creates a temporary, and a temporary lives until the end of the full expression, which covers the operation and its `Turn`. That holds for `createWindow`, for each poll in the readiness loop, and for each timed iteration.

Making the bound now sits inside the timed region. I accept that because the application pays the same cost on every call, and it should be tiny next to a script call and a tmux round trip. `Status_Handler` needs no change, since `status()` keeps its old signature and the executor bounds those calls itself by `tmuxDeadline`. For `captureScreen` I'll also use the tool call limit. The capture program's deadline is clipped to what remains of that call, but a capture of one idle bash pane should finish well within it. `captureCallLimit` is available if that ever proves tight.

Beyond the new include of the bound's header, the `setUp` wait loop needs a bound on each `readOutput` poll. Otherwise the fixture itself would not build, and polling with one shared bound could time out during a slow start. The handler loops for `sendCommand`, `sendKey` and `focus` keep their other arguments as they are; only the leading bound is new.

This is a benchmark rather than a test, so what must hold is that it builds and every handler iteration succeeds. No operation should end with a call-ended error, whether past its limit or cancelled. The executor's own tests are what pin down the turn behaviour: a queued call leaves when cancelled or past its limit, and refuses to run once the executor is closed.